The page-change request on the exchange state, and the scenario form's edit mode, are plain integers that everyone reads and writes as magic numbers such as 0, 1, 3 or 5. Tests compare against those bare numbers, so a reader can't tell which request is meant, and a wrong value slips through silently. Requests and edit modes should be named, type-checked values, and the tests should say what they mean.

Today `exchange().pageRequest` holds an int. The work-cycle tests compare it with 0 to mean "nothing pending", and elsewhere 1, 2, 3, 4 and 5 stand for specific requests. One test already wraps `PageRequest::OpenScenarioForDays` in `int(...)` to compare it, which shows there is already a `PageRequest` enum whose named values exist but are not used as the field's type. The field will become a scoped enum so that comparisons against raw numbers stop compiling. That forces every caller to use `None`, `CalendarTakesSelection`, `CalendarTakesScenario`, `ShowCalendar`, `ShowDevices` or `OpenScenarioForDays`. Keeping the int and only adding constants would leave the magic numbers working, so it would not catch a stale value. The form's `editMode` gets the same treatment as a `ScenarioEditMode` type.

The fallout in this test file is small. Its assertions now compare against `PageRequest::None`. The snapshot helper serialises state by passing `pageRequest` to `QByteArray::number`, which no longer accepts a scoped enum, so it casts explicitly with `int(...)`. That keeps the snapshot bytes the same as long as the numeric values are unchanged, so I should check that. The data-driven tests elsewhere need `PageRequest` as a QTest column type, which probably requires the enum to be registered as a metatype. `applyScenarioSave` probably needs to accept the enum as well. Tests should show that each named request is consumed back to `None` after ticks, and that an unrelated request is carried out while a plan is still waiting.